While a card is being converted, a caller can learn only how many fragment files are done. Which recording is being worked on is not exposed, and no recording's outcome can be read until the whole job ends. The command-line tool needs a byte-based progress bar and wants to print one line per recording as soon as that recording ends, with its outcome and files. The storage class should make all of this readable while the conversion runs.

Today ConvertChecked only moves ProgressDone and ProgressTotal, and both count fragments. Fragments differ a lot in size, so a bar based on them jumps unevenly. GetOutcome refuses to answer while Busy is set. Dropping that check is not enough: a reader would not know which records have finished, and it would be reading an outcome the worker may still be writing. So I record each fragment's size in Fragment when it is listed (ListFragments has to fill it). I sum those sizes into BytesTotal during planning and add each one to BytesDone once CopyFragment returns. CurrentRecord holds the catalog index of the record in progress and goes back to -1 when the loop ends. For finished records, the worker writes the outcome, then writes the index into FinishedOrder, then stores FinishedCount with release. A reader that loads the count with acquire can safely read every slot below it, along with the matching Outcomes entry.

FinishedOrder has to be sized to the plan before the loop starts, so it never reallocates while someone is reading it. Outcomes is assigned earlier and is not resized during the run either. The no-output-folder branch must still count as a finished record, so I turn its continue into an else. When a record ends early with RecordEnds, its remaining fragment bytes are never added, so bytesDone can stay below bytesTotal. A test should pin down several things. Finished records appear in plan order with the outcomes GetOutcome later reports. GetFinishedOutcome returns false for k at or beyond the count. currentRecord is -1 after the run. The counters reset when a new conversion starts.